When a user cancels a publish to Tolvex partway through, the log says nothing about the state the host catalog is left in. The user can't tell whether the host is untouched, partly updated, or emptied and half-refilled. What is wanted is a clear message at cancellation that says what the host now holds. It should cover how many items were sent out of how many, whether deletions went through, and whether a rerun will finish the job. Users need this to decide whether the host is fit to use as it stands.

Execute currently runs EnsureSyncTables and RunSteps and then returns. A cancelled run just stops, and the log gives no summary of what happened. I want a single log entry, written only when the run was cancelled after the exchange with the host had begun. A cancel before that point changed nothing, so it doesn't need a message. I'm relying on counters and flags the steps probably keep up to date: itemsSent_, itemsToSend_, itemsUnderWay_, hostEmptied_, sentDeletions_ and exchangeBegun_. I still need to confirm that each one is set at the right moment in the step code.

The message depends on the kind of sync. A host-to-local copy only reads from the host, so the host is unchanged. If nothing was sent, nothing is in flight, nothing was emptied and no deletions went out, the host is also unchanged. If the host holds packets until a commit, meaning soChangesHostImmediately is not set, then a cancel before the commit leaves the host as it was. When the host applies changes immediately, the message needs more detail: how many items were sent out of how many, and whether the host was emptied first or keeps its other items. It should also add the deletions that went through, the items that were in flight and may or may not have arrived, and, when sent is less than the total, that the next run sends the rest. I'm putting all of this in one WriteLog call so it reads as a single statement.

Tests should check each branch. Cancel before anything is sent. Cancel during a host-to-local copy. Cancel with deferred commit after some items are sent. Cancel with immediate apply, both with and without emptying the host, and with deletions and in-flight items present. Also check that no message appears when the run is not cancelled.